When the live monitor (fcmon with --port and --record) is stopped with a termination signal, it dies abruptly. It does not exit cleanly with code 0, and the recording can lose its last stretch. Stopping the monitor should end the process normally, so that the recording file holds everything the monitor already printed.

Today monitorPort sets up the recorder and a recordingTimer that calls recorder->tick() every kRecordingTickMs, then blocks in app.exec(). Nothing in that path handles SIGTERM, so the default action kills the process. The event loop never returns, the recorder is probably never destroyed in order, and anything still buffered is lost. I want the signal to quit the event loop instead. Then app.exec() returns, exitCode comes back normally, and the recorder's teardown writes out the last second on the way down. A small RAII object, QuitOnSignal, created just before app.exec() keeps this local to the port path. I still need to check that its handler only does async-signal-safe work and sends the quit through the event loop.

The test pins down the guarantee that matters. It records from the simulator until more than 500 lines have been printed, calls terminate(), and expects NormalExit with code 0. It then checks that replaying the file with --input, with times stripped, gives exactly the lines that were printed. This holds because each batch is recorded before it is printed.